Today every skin bitmap is fully decoded the first time anything asks about it, even when a window layout only needs its size. Each bitmap then stays decoded until the store ends, and the system imaging library stays loaded for the life of the process once it has been used. For a program that only decodes while windows are opening, this keeps memory in use long after it matters. Sizes should be answered without decoding. Decoding should happen only when something draws. Pixels and the codec library should be released again once they are no longer needed.

In the PNG loader, a function-local static resolves the entry point through `FactoryEntry()`. It calls `LoadLibraryExW` on windowscodecs.dll from the system directory and never frees the library. `LoadPngResource` finds the resource and gets the factory. It decodes through a format converter into a temporary `std::vector` of top-down 24-bit rows, creates a bottom-up DIB section, and copies the rows in reverse with `memcpy`. The dimensions it accepts come from the converter, bounded at 16384 on each side. So every answer, size included, costs a full decode, a megabyte-plus library, and a second copy of the pixels.

The store is changing so that `SizeOf` is answered from the stored header and pixels are decoded only on draw. This file therefore has to offer a header-only size query. It uses `ReadPngSize`, which probably lives in BmpFile.h next to `DecodeBmp`; I need to confirm its signature returns 0 on success. I am splitting resource lookup into a helper returning a `std::span` so the size query and the decoder share it. `PngResourceSize` becomes the public entry. `PngCodecLoaded` lets a test or diagnostic see whether the library is currently held.

For the library, I considered reference counting tied to decoder lifetimes. But decodes are synchronous and short, and bursts happen while windows open. So I keep the module and factory pointer in one codec record. Each acquisition re-arms a thread timer through `SetTimer(nullptr, codec.timer, …)`, which restarts an existing timer when passed its id. When the timer fires, the callback kills the timer and frees the library. There is an edge case: with a null window, `SetTimer` may hand back a different id. The callback therefore ignores ids that do not match the current one, after killing them. If `SetTimer` fails, the timer is zero and the library simply stays, which is an acceptable fallback. This only works on a thread with a message loop. The store is UI-thread only, so that fits. Freeing the module is fine as long as no COM object from it outlives the call. The `Ref` wrappers are released at the end of `LoadPngResource`, and the `ComApartment` too. Still, I should check that nothing caches a factory.

Header validation now happens before any library load. If `ReadPngSize` rejects the bytes, the function returns null without touching the codec. That lets the uncompressed bitmap fallback in the store proceed cheaply. After decoding, I require the converter's size to match the header exactly rather than applying the old 16384 bound. `ReadPngSize` presumably enforces its own limits. The match also guarantees that the size the store reported during layout equals what is drawn.

The intermediate buffer goes away. I set a negative `biHeight` to get a top-down DIB and let `CopyPixels` write into the section's memory with the DWORD-aligned stride and a buffer size of stride times height. On failure the bitmap is deleted. `GdiFlush` stays. The store's `SizeOfBitmap` already takes the absolute height, so top-down sections report correctly.

Tests should pin down several things. `SizeOf` returns the header size while `Loaded()` stays zero. A drawn bitmap is decoded again after release with the same pixels, comparing against the `.bmp` in the skin directory. Top-down orientation should be checked through `ReadBitmapPixels`. Testing that `PngCodecLoaded` turns false after the idle period needs a message pump in the test, so it may be simpler to only assert that it is true right after a decode.